The front ends still reach past the session into the storage layer to catch file errors, peek at a table file, write a copy of a table and use the size limit. They should depend on the session alone. Separately, a user who opens a table that another copy of the program already has open gets no warning. They should be told which process and host hold it.

Today ReportingIoErrors catches IoError itself, and ShowIoError and IoErrorReportText take the exception object. The command-line code includes IoError.h, NewFile.h, TableFile.h and Windows1252.h directly. I'll give Session thin static wrappers: the error text by code, the code for an errno, a runner that turns an IoError into a code and message, the table size limit, a read-only peek and a copy writer. Callers then deal only in integer codes and plain strings. The runner catches only IoError, so any other exception still propagates as before. MaxTableFileSize becomes a static const defined in the source file from the store's constant. That is probably enough for callers, though it won't work in constant expressions.

For the running-copy mark, the Store gets a TableLock that lives as long as the session. A repeat call replaces it. Only HeldByOther yields an OtherCopy, with pid 0 when the lock names no process. Tests should cover a second holder reporting the first holder's pid and host, and a fault yielding its code and text. They should also cover a peek of a missing file returning nothing, and a copy write refusing anything that is not a plain file of one's own.